Every unit's cannon that may shoot searches for the nearest tower in range on every update, and each search starts from nothing, even when the cannon has moved only a fraction of a pixel since the last one. With many units on the field, this repeated work adds up. I want each cannon to carry something from its last search into the next, so that a search near the last place can often be answered without scanning again. The answers must stay exactly the same as a fresh search, including at the edge of a tower's reach and after the towers change.

Today, cTowersManager::findTowerInRange rebuilds m_places from the towers when m_places_stale is set. It then asks m_places.find(point, range) and maps the index back to a tower. cEnemyBase::updateCannons calls this for every cannon that mayShoot, on every update, at the cannon's world position with its attack radius. Each call is a full chained scan. A unit's speed is a few pixels per step at most, so consecutive searches by the same cannon are usually asked from almost the same place, and the answer often does not change.

The obvious alternative is to cache the last query inside the manager or inside cChainedDiscs. That store would be shared by every cannon. Cannons on different units ask from different places, so they would overwrite each other's state on every call and it would hardly ever help. The state belongs to the asker. So I give cChainedDiscs::find an overload that takes a Memo by reference and have cCannon own one, exposed through getTowerSearch, which updateCannons passes along. The existing findTowerInRange(point, range) stays and simply uses a fresh Memo, so other callers keep their behaviour without having to change anything.

The hard part is deciding when a memo may answer by itself. It has to be tied to the exact disc set it was made for. A memo carried to another cChainedDiscs, or kept across a later assign, must not answer. Counting the discs is not enough to tell sets apart: in my edge test, a one-disc set and a different one-disc set must both get scanned. The memo probably needs to identify the particular assignment, not its size. It also may only hold while the walker stays clearly inside or outside the relevant reaches. Distances are rounded, so a walker creeping along the boundary in steps of one ulp must still get the scan's answer. A changed range must invalidate the memo, or must be accounted for. Negative radii, crowds, very large radii and points far outside the field are the same edges the scan already deals with.

Changing the range must also make the memo ignore the old answer when that answer depended on the range, and a jump across the field must fall back to a scan. Places that are not numbers already have their own test. With a memo, they must still find nothing and must not poison it, which I need to keep in mind in the implementation.

The test for this walks points over the existing kinds of random fields: towers snapped to 64-pixel cells, negative radii, large radii, a tight crowd, and a huge sparse field. Each walker keeps one Memo for 400 steps. It has a random step length, turns a little on each step, and now and then changes its range or jumps. At every step, the memo-backed find must equal scanChained. The test also counts steps where memo.discs and memo.at come back unchanged, meaning the memo answered on its own, and requires that count to be above zero. Without that check, a memo that always rescans would pass trivially.

A second test pins the edges directly. It steps x across 30, where the first disc's reach with range 50 ends, using nextafter. It then asks the same memo of a far disc in the same set, of a separate one-disc set, and of the original set reassigned to one nearby disc, and expects 2, kNone and 0. I also extend the file's header comment to say what the new tests cover.